Reports look up the household (父号) of every bill's meter account in 用户表管理 by 户号. Today SQLite has to go from the index to the table row for each such lookup, which slows reports. The lookup should be answered from an index alone, in fresh and upgraded databases alike.

Right now kEverydayIndexes covers 总收费 and other tables, but the household lookup, something like max(父号) from 用户表管理 where 户号=?, gets at most a single-column index on 户号 in databases that carry 用户表管理_户号. Each hit then needs a second read into the table to fetch 父号. A report runs this for every bill it reads, so the cost adds up. A composite index on (户号, 父号) makes the lookup covering. Because it has 户号 as its leading column, it also serves every query the old index served. Keeping both would only make every write to 用户表管理 maintain two indexes for no gain. So I follow the existing 总收费_户号 pattern: ship the new index in kEverydayIndexes and drop the old one through kReplacedIndexes. Both statements use IF NOT EXISTS and IF EXISTS, so a database that never had the old index is fine.

The upgrade test should create the old 用户表管理_户号 before it calls upgrade_database_schema. It should then check that the new index exists and the old one is gone. It should also check that the query plan for the max(父号) lookup reports COVERING INDEX 用户表管理_户号父号, so that a later change to the index cannot quietly lose the covering read.